The live server only builds on Linux because it waits for phones hanging up with epoll and is woken through an eventfd. The server has to build and run on Windows too, with the same behaviour: it notices a sleeping stream's phone hang up, and publishing wakes the watcher.

Today LiveServer owns two raw file descriptors, m_wakeFd and m_epoll. start() creates an eventfd and an epoll set and registers the eventfd. sleep() adds a suspended stream's socket with EPOLLRDHUP. wake() writes a counter to the eventfd. watchLoop() calls epoll_wait with a 200 ms timeout, drains the eventfd, and collects the other ready fds into a set of hung-up sockets. None of this exists on Windows. I could scatter #ifdefs through the server, but the other platform work moves the OS-specific parts behind small platform classes, which is what the sound player does as well. So I put add, wake and a timed wait that returns the hung-up sockets behind a HangUpWatch held by unique_ptr.

Sockets become qintptr so a Windows SOCKET fits. stop() resets the watcher instead of closing two fds, and that must still happen after the daemon stops. The header swap means the server source drops its epoll, eventfd, socket and unistd includes. A test should check three things. A wake returns from wait early with an empty set. A peer closing an added socket shows up in the returned set. A wait with nothing pending returns after roughly the timeout.